When a new patient is created, the program copies in the patient's photo and a template database, and it makes the patient folder. These copies take their mode from the source or from the umask. A photo picked from a shared folder, or the new patient database, can therefore end up readable by other accounts on the same computer. Patient folders and the files the program copies into them should belong to this account only.

Right now copyPhoto deletes any existing target and then calls fs::copy_file with overwrite_existing. That call gives the copy the source file's permissions, so a photo taken from a world-readable folder stays world-readable. saveNew creates the patient folder with fs::create_directories and copies the template into the database file in the same way, so the folder and the file get whatever the umask or the template's mode gives them. Other modules are moving to the shared helpers in records/private_files.h, such as makePrivateFolders, setMode and kPrivateFileMode. I'll use the same ones here instead of writing chmod calls by hand, so every patient file ends up with the same mode.

I set the mode right after each copy and chain it into the success condition. If chmod fails, copyPhoto returns false and saveNew takes its existing undo path with the same message, so no partly private patient is left behind. An empty target or a source that is the same path still returns true early and is not touched. Tests should check that a photo and a database copied from a 0644 source end up with the private mode, that the folder is created private, and that a failed mode change runs the undo path.